When a window is larger than the screen's work area, centring it currently pushes its title bar and top left corner off screen, so the user cannot reach or move it. The window should fit the work area where its layout allows it to shrink, with its top left corner always visible.

CenterOnScreen today moves the window so that its rect's centre sits on the centre of availableGeometry(). It ignores the frame the window manager adds. When the window is bigger than the work area, that offset goes negative and the title bar ends up above or left of the screen. My fix reads the frame as frameGeometry().size() minus size(), which is probably zero before the window is first shown. I then resize the client area, bounded to the work area minus that frame, and centre the outer size. The result is clamped so it is never left of area.left() or above area.top(). I clamp rather than only shrinking because a fixed-size window keeps its size through resize and can still overflow.

Since the frame is only known after show(), the caller in TReportBadSubsFrm::ShowFor should centre after show(). It should do so only on first opening, so that a window the user already moved is not repositioned. The header comment needs to describe the shrinking and the kept corner. A test should cover three cases: an oversized resizable window shrinks to fit, a fixed-size one keeps its size with its top left inside the area, and a small window still lands centred.